Saving several quinté bets at once appends them to the saved bets file in one write. A crash or full disk partway through can therefore leave some of them written and others not. If the file already ends on a bet that was cut short, new bets get appended after the damage and become unreadable. What is wanted is that saving a batch leaves either all of the bets or none of them. When the file's end is damaged, nothing should be appended, and the caller should learn that the end is damaged so the user can be offered a repair and then retry.

Today `basedetrois::enregistrer` builds the records for every couple and hands them to `FichierDeTravail(fichier).ajouter(jeux)` in a single append. An append of many bets can stop partway, and nothing checks the file's tail before writing. A cut-short bet at the end, such as a quoted name followed by only one value line, would have new bets glued after it. I want a single bet to go in place with the per-bet value count, so a torn tail can be detected. Several bets should go through `ajouterpartampon` with a scratch file, so the whole batch lands at once or not at all. That means `enregistrer` takes a `tampon` path. Every caller has to pass it, and that still needs a look across the project.

A damaged end must be refused rather than silently extended. The result should carry `finabimee`, so the caller in `modifier` can propose a repair through `reparer::proposer` and then rerun the same change. An empty list still returns an ok result with nothing written.

In the test, the `Refus` disk hook changes from `avantremplacement` to `etape`. It now refuses only at `Etape::tamponecrit` for the named file. For `enregistrer`, I pin down these points. Three successive saves (two bets, none, one bet) leave the file equal to the original plus exactly those bets in order. The scratch file does not remain afterwards. Then I write a file ending on a bet cut short after one value line. Both a single-bet save and a two-bet save must fail with `finabimee` set, and the file's bytes must be unchanged. That covers both the in-place path and the scratch-file path. The existing `ligne` check stays as it is.